Programs that use common drilling cycles (G73, G81, G82, G83, G85, G89), coordinate shifts (G92 and its variants G92.1 to G92.3, G52, G10) or work system selection (G54 to G59, G59.1 to G59.3, G54.1) are either refused outright or have these codes silently ignored. Many real shop programs use them, so they cannot be converted today. Wanted: the converter follows these codes so it knows where the tool really goes. It also needs to read the K, Q and L words these blocks carry. Cycles it cannot reproduce must still be refused.

Right now `ApplyGWord` lumps G73, G74 and G81 to G89 together and refuses them all as "Zyklus". G92 and G52 are refused as "Nullpunktverschiebung", G10 as "Dateneingabe", and G92.1 to G92.3 too. G54 to G59, G54.1, G80 and G98/G99 fall into the list of codes that are simply accepted and dropped. Dropping a work system or a cycle return level is only harmless as long as shifts and cycles are refused anyway. Once I start converting them, these codes carry meaning the block converter needs. `ScanBlock` also has no slots for K, Q and L, so a peck depth, a repeat count or a G18/G19 arc centre in K cannot be read.

My plan is to keep `ApplyGWord` a pure reader of modal state and block facts. It records what the block asks for, and the actual work happens later in the block conversion. `BlockWords` gets a `shift` kind and a `workSystem` number, both reset at the top of `ScanBlock` like `dwell` and `programEnd`. G54 to G59 map to 1 to 6 (major minus 53), G59.1 to G59.3 to 7 to 9, and G54.1 to 10, whose P then names the extended offset. G92.1 is the cancel, G92.2 the suspend, and anything else up to .3 the restore. I could apply shifts directly inside `ApplyGWord`, since it already touches `state_`. But a shift's axis words belong to the same block and are not scanned yet when the G word is seen, so the decision has to wait until all words are known.

Only the cycles I can reproduce as plain moves get through: G73, G81, G82, G83, G85, G89. They feed, dwell, peck and return along Z. G74, G84 and G86 to G88 involve tapping, spindle stops or back boring, which the output cannot express, so they stay refused with the same message. Each of these cycle codes sets `cycle_.code`. `entering` is set only when no cycle was active, so switching from G81 to G83 does not count as a fresh entry. G98/G99 now set `returnToInitial_`.

Ending a cycle is the subtle part. A G0 to G3 word clears `cycle_` and names the next motion explicitly, so it also clears `motionEnded_`. G80, by contrast, leaves the motion mode unclear: controls differ on whether a following bare X/Y move is rapid or feed. So G80 after an active cycle clears the cycle and sets `motionEnded_`. The block converter then refuses a move until a motion word appears, instead of guessing. A G80 with no cycle active changes nothing. I write the motion cases as one `static_cast<MotionMode>(major)`. That relies on the enum holding Rapid, Feed, Clockwise, CounterClockwise as 0 to 3, and I need to confirm that order in the state header.

Outside this file, the `Word` enum gains kK, kQ and kL. `ScanBlock` routes 'K', 'Q' and 'L' through `first`, so a doubled letter is refused like any other. `BeginRun` has to reset the shift arrays, work system, cycle state and return mode. `ConvertBlock` must handle a shift block as frame data rather than a move. It must also send cycle blocks to their own conversion and pick the arc centre words by plane, so K counts for G18/G19.

Tests should pin these cases. G81 with X/Y/Z/R converts, while G84 is still refused. G80 after a cycle followed by a bare X move is refused, but G80 then G1 X converts. G92 X.. Y.. produces no motion and shifts later absolute words. G54 and G59.2 select systems 1 and 8. A G18 arc with I/K converts, and a block with two K words is refused.